When a thumbnail is added while the list is scrolled down by exactly the cell gap (Seg), the new cell lands Seg pixels lower than its neighbours in the grid. At other scroll positions it lines up. New cells should always sit on the regular grid, whatever the scroll position, so that a list that fills in while the user scrolls stays neatly aligned.

`TThumbList::Arrange` recovers the grid origin from the first cell's current, scrolled place: `m_cells[0].Left()` and `Top()`. If that value is 0 or greater than `m_seg`, it falls back to `m_seg`. It then adds the scroll position back (`hpos`, `vpos`) when it stores `m_x` and `m_y`. The fallback exists for an unscrolled grid, but a first cell scrolled by exactly `m_seg` also reads as 0. In that case the origin becomes `m_seg` and the scroll is added on top of it, so new cells end up `m_seg` too low. The existing test `ACellAddedWhileTheFirstSitsAtTheTopEdgeLandsSegLower` actually pins that 108 offset as expected behaviour, where the normal row step is 104.

I could tighten the zero check, but guessing the origin from a scrolled value stays fragile. The stored coordinates already mean the unscrolled grid, since the old code adds the scroll back in. So I will fix the origin at (`m_seg`, `m_seg`) and drop the `hpos` and `vpos` terms. I should check that nothing else relied on reading the origin back from the first cell.

The test should replace the old one. It should add a cell at several scroll positions: 0, 3, 4 (exactly Seg), 5, 10, and 4 again. Each time it should check that the new cell sits one row step below the cell four places back, that it shares its column's left edge, and that cell 0's top is still 4 minus the scroll.